While a dialog that should act modal is open, the main window can still be worked on behind it. If I switch to another program and come back by clicking the main window, nothing happens: its menus open and its text takes input as though no dialog were showing. The program should beep, close any menu that opened, and bring the dialog back. The text area also doesn't fill the window properly where the real frame differs from the assumed one. On a small screen the window can open larger than the screen.

Today the handler on `focusWindowChanged` calls `Form_Activate` only in two cases: focus came from another window of this program (`before` is non-null), or this is the first activation. Returning from another program leaves `m_lastFocusWindow` null, so that path never reaches `Form_Activate`. The loop there that beeps and reshows a visible modal dialog never runs. That loop is the only thing stopping work on the main window behind the dialog, so clicking back in from elsewhere gets straight past it.

I'll keep the rule that a plain return from another program is not an activation, since `Form_Activate` has other effects. I'll add one exception: the return counts while a modal dialog is showing. For that I need a query that finds the dialog without side effects. `showingModalDialog` returns the first entry in `m_modalDialogs` that is both loaded and visible, or null, and must load nothing. Checking `isLoaded` first keeps the query from bringing a dialog into being just to ask whether it is visible. `Form_Activate`'s own loop tests only `isVisible`, and I'll leave it that way.

Reshowing the dialog isn't enough on its own. A mouse press that reactivates the window can already have opened a menu, and keys can reach the text box before activation is handled. So I'll add a small guard object, built on the form with a callback to `showingModalDialog`. It watches input while a dialog is up and can close any open menus. `Form_Activate` calls its `dismissMenus` just before `dialog->show()`. It has to be constructed before the focus connection so that it exists the first time `Form_Activate` runs.

The sizing is a separate problem. The outer size in twips always includes the fixed `FrameWidth`/`FrameHeight`, even where the window system draws no frame. Dialogs placed relative to the window depend on that, so it stays. But `textAreaAfterResize` apparently works from the outer size alone, so the text area inherits that fictitious chrome and ends up the wrong size. In `Form_Resize` I'll take the real chrome as the outer twips minus the client's width and height in twips (`m_client`). I'll pass that chrome into `textAreaAfterResize`, so the text area fits what is actually there. The comment on the frame constants has to say the same thing. `TextLeft` goes away in favour of `TextLeftTwips`, which probably lives with the layout arithmetic so that function and `layoutControls` share one value. That needs checking when I update `textAreaAfterResize` and its other callers.

In the constructor, `keepOnScreen` runs after the design-size `resize` and before `centerOnScreen`, so centering uses the size that fits. Separately, the program has to install its font look-alikes before the window is built, because the text area's face is resolved then.

Tests should pin down several cases. `showingModalDialog` returns null with no dialogs, skips dialogs that aren't loaded, returns the first one that is loaded and visible, and loads nothing. A focus change from no window to the main window with a dialog showing beeps and reshows it, and does nothing once the first activation is past and no dialog is showing. An open menu is closed on that path. `textAreaAfterResize` gives different text areas for zero chrome and for the framed chrome, given the same outer size. A window whose design size exceeds the screen ends up inside it.